The program already carries English translations, but the user has no way to choose the interface language from the window. A "Langue" menu is wanted in the menu bar, between "Vue" and "Aide", so that the user can switch language from within the program.

The startup test in TestDemarrage compares the complete list of menu bar entries. It expects the design's entries followed by "&Fichier", "Me&sures", "&Vue" and "&Aide". Once a "&Langue" menu is inserted before "&Aide", this exact comparison fails. I update the expected list rather than loosening the check, because the full ordering is what guards against menus landing in the wrong place. The check that the program's own captions, such as "Informations", keep the design text stays unchanged. The new menu only adds an entry and does not rename any designed one.

Other tests depend on menu positions too. TestLecon finds "&Vue" by its offset from the end of the bar, so that offset has to move from second-to-last to third-to-last. The .ts reader in the language tests probably also needs to handle byte elements for carriage returns as translations grow. A test should pin down the exact position of "&Langue" in the bar.